The clouds, textures, objects and water pages each carry their own copy of the same generation bookkeeping. Starting a run swaps Generate for Cancel, marks the page frame busy, shows a wait cursor and starts a poll timer. Ending a run undoes all of that. The copies already drift: water resets its buttons in showEvent, the others do it in the constructor. I want this handled once, in one place, so the pages behave the same and can't fall out of step.

Right now CloudsGUI keeps a generateTimerId and an optional WaitCursor. generateClicked hides generateButton, shows cancelButton, calls frame.workStarted(), emplaces the cursor and starts the timer. cancelClicked kills the timer, resets the id to -1, swaps the buttons back, calls frame.workEnded() and resets the cursor. timerEvent compares the event's id with generateTimerId, and isGenerating() tests that id against -1. The same block is repeated in TextureGUI, ObjectsGUI and WaterGUI, where in water it is called simulationTimerId. The teardown has to reverse the startup exactly, and that is easy to break in one copy only. Water, for one, re-shows generateButton in showEvent instead of hiding Cancel at construction.

I'll move this into a small GenerationRun member that is built from the page, its PageFrame and the two buttons. Its constructor hides Cancel. start(interval) does the swap, the busy mark, the cursor and the timer. finish() undoes them. polls(event) replaces the id test, and isRunning() backs isGenerating(). I'll pass the interval in rather than fix it inside, because the pages poll at different rates (generateInterval, pollInterval, simulationInterval). Each page keeps its own work around the run: stopAndWait, the picture refresh, progress, setInputsEnabled, and in water the heightmap save and the help labels. The preview timers stay separate. Headers drop the timer id fields and the waitcursor include. One thing to check is whether water's showEvent still needs the button reset once the run's constructor hides Cancel. Tests should pin isGenerating() through start and cancel, the button visibility before, during and after a run, and that a second cancelClicked does nothing.